Loading reports with many memo views is slow. Each memo's text is unescaped into a new string, and its lines are then rebuilt from scratch. That heap churn adds up. The text should reuse storage already allocated and skip the work when there is nothing to unescape, while giving the same results.

Today XMLUnescapeText builds a fresh String, reserves text.size(), and runs UnescapeInto over the whole input, even when it holds no '&'. ReadMemoText calls it for every memo, so each memo costs a new allocation. I'll add a variant that writes into a caller-owned String. If there is no '&', it assigns the input directly. Otherwise it reserves, copies the prefix before the first '&' whole, and hands only the rest to UnescapeInto. XMLUnescapeText then just wraps it. Assigning into `out` keeps its capacity, so the serializer can hold a member buffer and reuse it across memos. I prefer that to a cache keyed on the text.

One edge case: UnescapeInto must append to `out` rather than overwrite it, or the prefix is lost. I still need to check that. Tests should pin down identical output for text with no '&', a leading '&', a trailing lone '&', and a reused `out` that already holds longer text.